When a pupil saves a mechanism, nothing confirms where the file went. Saving should end with the notebook saying, in the usual friendly voice, which file the mechanism was saved in, shown with the system's own path separators. Pupils then know where to find their work.

Right now salvameccanismo_Click calls saveMechanism and ignores the outcome. Afterwards it points the open panel at the dialog's chosen folder. saveMechanism returns nothing, so the form cannot tell a real save from a cancel, an empty mechanism, or a failed write. The notebook dock is about to announce its CSV and PDF exports. The mechanism save should match that. I'll make saveMechanism return the written path as an optional. It returns nullopt on every early exit: nothing to save, cancelled or empty name, and replaceFile errors. Then the form announces only on success. Guessing from the dialog's folder would announce even after a failure.

The path is a filesystem::path. I'll convert it through u16string so non-ASCII names survive. QDir::toNativeSeparators then gives the native form. The translator comment should explain %1. The folder sync for the open panel stays as it is. A test should pin down three things. A successful save produces the announcement with the native path. A cancel or a failed write announces nothing. The header comment must state what the return value means.